The gateway keeps a file of mail servers it has met, but it records each one only by the single host:port text it happened to use. A server reached by its address one time and by its name another is treated as two strangers. Nothing is remembered about a server having spoken TLS at all, so if such a server later offers no TLS, a login could go to it in clear. I want every spelling of a server to share what is known about it, and I want the file to remember that a server has spoken TLS.

Today `TKnownServers` maps one host:port string to an entry holding a pin and an `ImplicitTls` bit. `Pin`, `ImplicitTls`, `SetPin` and `SetImplicitTls` each take exactly one `HostPort`, and both setters call `Save` every time, even when nothing changed. A line in the file reads host:port, then a fingerprint or "-", then an optional "implicit-tls". The gateway looks servers up through `MailSrvText(client)`, one spelling only. So a pin stored under a name does not cover the address the connection actually reached, and no entry says "this server talks TLS" unless there is a pin or implicit TLS.

The gateway side now builds a list of keys per connection with `ServerKeys`: the peer address when there is no SOCKS proxy, and the lowercased name with any trailing dot removed. I make the store take that list in `ImplicitTls`, `SpokeTls` and the setters instead of adding parallel single-key and multi-key calls. `ImplicitTls` becomes true if any key carries the bit. `SpokeTls` returns the first key whose entry has spoken TLS, so the caller can name it in its refusal. I count a pin or implicit TLS as TLS spoken too, since either one can only come from a TLS exchange, and an empty string means none.

For the new fact I add a `Tls` bool to the entry and a "tls" word on the line. The read loop needs braces now that it checks two flags, and unknown words are still skipped. `Save` appends " tls" after " implicit-tls", and `Servers()` passes `Tls` through so the settings dialog can show it. The header comment gains a sentence explaining the flag, so it still reads as a description of the format.

The three setters share one shape: apply a change to `FEntries[key]` for every key and save only if some entry actually changed. I write that once as a template `Update` taking the change as a lambda that returns whether it did anything. `SetPin` changes only when the pin differs. `SetImplicitTls` changes only when the bit was off. `SetTls` leaves entries alone that already have a pin or implicit TLS, so the file does not gain a redundant "tls" next to a fingerprint. I accumulate `changed` with `Change(...) || changed` so every key is visited rather than short-circuiting after the first change. One consequence is that `operator[]` creates an empty entry for a key even when the lambda declines. For new keys the change always applies in practice, except `SetPin` with an empty fingerprint, which I leave as is.

Callers elsewhere move to the new signatures. These include the trust-on-first-use path, which now checks every key against its pin; the implicit-TLS check on connect; and whatever records that TLS was used. The settings dialog marks `Tls` entries. A new session end for a server that has dropped TLS belongs in the report names and in the temporary set, but that lives outside this store.

The test should load an existing file with a comment, check `ImplicitTls` and `SpokeTls` across an address plus a name where only the name is known, then set a pin under two keys, implicit TLS under one, and TLS under three, one of which is already pinned. The saved text must keep "# mine", list entries in sorted order, write "tls" only where no pin exists, and leave the pinned key without it. Reloading must show the pin under both spellings, `SpokeTls` finding a tls-only key and returning empty for unknown ones, and line numbers shifting to match. Writing into a missing folder must still create it.